The link controller, TFlashWrRXCont, still keeps its own copy of the MCU settings group and gives it out for writing. Its real job is the socket, the receive ring and the log writer. The boot-mode set-up is the only user of that group, so it should get the group from the caller instead. The controller should stop holding MCU settings, so it has only one concern and callers see who owns that data.

Today the controller's constructor takes a McuSettings and stores it in settings_. It offers Settings(), MutableSettings() and ApplySettings(). The callers I can see, such as the live update steps and the test fixtures, hand controller.MutableSettings() into BootSetup. So the MCU group lives inside the link object only so that the boot-mode layer can reach it through the controller. That ties the byte-link owner to settings it never reads itself. I could keep a read-only accessor on the controller, but that still leaves two places claiming the data. Instead I drop the parameter, the member and all three accessors. Each user then holds its own McuSettings and passes a reference to BootSetup. LiveUpdateSteps gains a McuSettings& parameter, so whoever builds it must own one that outlives it. That caller still needs a look.

The tests change along with this. Fixtures declare mcu before image, so that the image can be built from mcu.fCPUType and mcu.fROMSize in member-initializer order. That ordering is the edge case to get right. Fixture ApplySettings now assigns mcu directly. A test should pin down that BootSetup works on the caller's object, and that the image window follows the settings that are applied.